With AVX2 and four samples per pixel, the road search already finds the nearest segment for eight samples at a time. Shading then drops back to four-wide work: each eight-sample result is split into two halves and shaded four samples at a time. That halves the width of the shading step and wastes much of the gain from the wider search. Road shading on that path should use all eight samples in one step. The rendered colours must stay exactly the same. The emblem road-hit listing, which is built on the same traversal, must report exactly the same hits as before.

Right now for_each_road_hit takes a single callback, hit4. On the AVX2 path, when a block's candidate list is run through nearest_road_8, it fills a RoadHits8 and then calls hit4 twice, once for samples q..q+3 and once for q+4..q+7, passing pointer offsets into d2, param and segment. The search is eight wide, but shade_road4 downstream only ever sees four lanes. This split is the bottleneck I want to remove.

The simplest fix is a second callback, hit8, that gets the whole RoadHits8 and the first sample column. Callers can then shade eight lanes in one go. I could instead have hit4 detect contiguous pairs, or make hit4 itself generic over the width. Both would hide the width behind runtime checks or awkward pointer arithmetic. Two explicit callbacks keep the four-wide tail loop as it is and make the eight-wide path plain. The cost is that every caller of for_each_road_hit has to supply both lambdas. Besides shade_sample_row there is emblem_road_hits. I should check whether any other callers exist, since each one would fail to compile until it passes a hit8.

Eight-wide shading needs arc length along the road, and shade_road4 probably gets it through road_arc(segment, param). To turn that into a gather, I'll cache the polyline's cumulative arc length in Painter as an array of ROAD_POINTS floats. prepare fills it from road_polyline()[s].s, next to the existing setup of lines. A new shade_road_8(hits, arc, red, green, blue) then takes that array. Its body lives elsewhere, and it has to match shade_road4 lane for lane, including leaving colour unchanged where segment is -1. Arc is indexed by segment, and segment+1 is needed for interpolation. A ROAD_POINTS-sized table covers both ends as long as ROAD_POINTS equals ROAD_SEGMENTS + 1. I should confirm that, and also confirm that -1 lanes are masked before any gather.

For emblem_road_hits, the hit8 lambda just loops j over 0..7 with the same condition and the same row entry as the four-wide one. Its output therefore matches the earlier two-call behaviour exactly.

A test should render with four samples per pixel on the AVX2 path and compare colours against the scalar or four-wide path. Bit-exact is best. If fused operations change rounding, a tight tolerance will do. The test should include pixels near segment joints, pixels with no road candidate in some lanes, and the image's right edge where the tail loop takes over. Another test should check that emblem_road_hits returns identical hits with and without the eight-wide path.